The alarm-setting form test for Escape relies on the form freeing itself and clearing the global Fm_Alarm pointer. That makes the test fragile and mixes ownership between the form and the test fixture. The test should instead check that Escape really closes the window, while the fixture keeps ownership of the form.

Right now the test assigns the form to the global Fm_Alarm, presses Escape, and expects Fm_Alarm to become nullptr because the form frees itself on closing. If that worked, it also nulls the local form so the fixture does not free it twice. The test depends on side effects in the form's close path and on a global pointer, and ownership between form and fixture depends on whether that happened. Those close-path semantics probably change in other files too, so I'd rather not rely on them.

I'll hook the form's OnClose with a lambda. It records that the close happened and sets action to caHide, so the form is only hidden and the fixture still frees it. The test then asserts that the handler fired and that form->Visible() is false afterwards. This checks what Escape actually does, with no global state and no chance of a double free. The earlier Enter check, which expects the "提醒类型不能为空！" message and the form to stay visible, stays the same.